The chain walk behind file reads hands back one link per chunk, so the reader fills and then walks an array entry by entry and can only look ahead 64 links at a time. Large files are almost always laid out in consecutive chunks, so this spends memory and time describing an obvious pattern. Reads of long files should walk far more of the chain per step, and should describe consecutive chunks compactly. Behaviour must stay as it is: same stopping points, same guard accounting, same status reporting, and a chain end is never mistaken for a link.

Today read_links fills a caller's Link array, one (cid, entry) pair per chunk, up to `max`, and sets `*count = n` at the end. read_chain sizes that array at kLinkBatch = 64 and handles every link on its own. It checks whether the link lengthens the current ReadRun and otherwise hands it to take_link. The fast path inside read_links already spots consecutive chunks, where entry k holds k + 1, and confirms them in a tight loop. It still writes a Link for every one of them, though, and the caller then re-examines each. With files in consecutive chunks the per-link array is pure overhead, and it is what caps the batch at 64.

I'll replace the per-link output with stretches. A stretch is a first cid, a count of consecutive chunks, and the entry of the last one. The new function, read_link_runs, takes the stretch array and `maxRuns`. An append helper extends the last stretch when k equals its cid plus its count, and otherwise opens a new one. The fast path then shrinks to counting: it appends k once, adds i − 1 to that stretch's count, and sets `last` to k + i. With this form read_chain can ask for 1024 links in 32 stretches and take a whole stretch of full chunks at a time through a new take_stretch. I prefer this to simply enlarging the Link array, because a bigger array costs stack in proportion to the batch. It would also leave the consumer testing each link.

Bounding the stretches brings a new way to stop. Before reading entry k, the loop must break if k would need a new stretch and all `maxRuns` are used. I check this next to the cache-line bounds, so the walk stops before that entry rather than after it. That keeps the rule that the walk never reads an entry it cannot report. The fast path cannot overflow either. Once that check passes, appending k either extends the last stretch or takes a free slot. `maxRuns == 0` returns at once alongside `max == 0`. When `maxRuns` is positive, the first append always succeeds.

I also want the fast path to state its own guard: k >= kAfsChunkSize, next to k >= files. The loop condition `next > kAfsChunkSize` already makes k larger than that, so this changes nothing today. It only makes sure k + 1 can never be a value that ends a chain. With fewer file slots than that, a chunk id can equal a byte count. An entry of 64 or less must end the chain even when it looks like the id of the following chunk.

On error paths the count must still be right. The old code set `*count` once at the end. Now `*runCount` is updated as each link is appended, so every break leaves it holding what was read, as the header promises. `g_chainReads` is still stored back on the way out. The guard accounting (`reads += i`) moves inside the `i != 0` branch. That is equivalent, since adding zero did nothing. The header gains the stretch type and the new declaration. read_chain has to change to walk stretches, and the pieces of the last chunk keep going through take_link.

The test should build a context that reports ten files while its chain runs on through chunks 10, 11, 12 with entries k + 1. It then reads link runs from chunk 10 with room for several stretches. The result must be exactly one stretch: cid 10, count 1, last 11. That shows the walk ended at the byte count and did not follow it. Existing large-file round trips across batched reads should still pass, covering the stretch-based consumer.